The neighbour lists are held in three distance classes: near, mid and far. The surface code never needs partners beyond the mid limit, because every sphere that can reach an atom's expanded sphere already lies within it. The far class only costs memory and build time. Drop it so the lists hold just the near and mid classes. Surface results must stay the same.

Right now TNeighbourSource::CollectFast and CollectPlain each go over three list sets on the protein: NeighboursNear, NeighboursMid and NeighboursFar. For each one they skip it when it is null or too short for atom k. The pair cutoffs in these functions then throw out partners that are too distant. The invariant checker claims every candidate lies within the far limit, but the point is that the mid limit already covers the expanded sphere. So the far entries are built, kept and walked over, probably only to be rejected.

I will remove NeighboursFar from TProteinObject. Both collectors will then loop over just the near and mid lists. The filtering by Included and the pair cutoffs stays as it is. Other places need changing with this. The builder has to stop classifying pairs beyond mid. The memo session has to count listed neighbours from two sets. The test helpers TAllLists, LiteralBuild and BruteForce must use lim.Mid as the outer bound, and the inner-water check should compare only near and mid. The tests should confirm that the built lists still match the brute-force and literal builds, and that surfaces are unchanged. That result only holds if the mid limit really bounds every pair within the pair cutoff. This still needs a check against NeighbourLimits.